Parts of the source no longer match the project's formatter settings. Some signatures and short lambdas are wrapped as if for a narrower line width, other lines run past the limit, and includes are out of order. I want the whole tree brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the `EyePoint` declaration is split across two lines, and the `screen` lambda in `DrawEdge` (which rounds `(v + 1.f) * vi->viScale[axis] + vi->viOffset[axis]` to a pixel) spans three. Both fit on one line at the configured width, so the formatter wants them joined. The same pattern shows up in headers and sources elsewhere. `ISGPlumeBuildNode`, `SGRendererBuildFogLUT` and `ISGLodStripBands` get repacked. Some over-long expressions are wrapped, such as the `Length` sqrt and the `miXforms` allocation. Trailing comments are realigned, and include blocks are sorted alphabetically. Nothing here touches tokens, only whitespace and line breaks, plus include order.

I'd rather run the formatter over every file than hand-fix the few spots that look wrong. Hand edits would drift again, while a single pass leaves the tree in a state the check can hold. The one non-whitespace risk is include reordering: if any header quietly depends on something an earlier include pulled in, sorting could break the build. That still needs a look, and a full build settles it. To check the work, the build should succeed with behaviour unchanged, and a dry-run of the formatter across the tree should report no differences.